Every API test file sets up and tears down the fake service by hand: it redirects the base URLs, sets a provider token, and undoes both in cleanup. Some forget parts, leaving global state behind. I want each test's setup to be one line whose teardown always restores everything.

Right now most test classes' init builds a FakeService, calls utils::overrideBaseUrlsForTesting with its baseUrl, and, except in the request and Qelt tests, sets Provider::instance()'s token. Cleanup has to reverse this by hand. That works here in the chat requests test, but the copies have drifted. The repeater test never clears the token. The upload test sets the URL override once in initTestCase, and in what is visible nothing resets it. A forgotten reset leaks into later test functions, and the token is set to empty rather than restored to whatever it was before.

I'll bind all of this to an object's lifetime. A subclass of FakeService in the shared test support header saves the current token, points the base URLs at itself and sets the given token. Its destructor restores the saved token and clears the override. That is RAII, so reset() in cleanup is enough, and an early failure can't skip the restore. The token defaults to empty for tests that don't need one. Every test that uses FakeService this way has to switch. The upload test also needs to include the support header. Tests should still see the token sent on requests and the URLs resolve to the fake.